The PostgreSQL tests check the collector and the store only from inside the program. Nothing runs the real command-line tool against a live PostgreSQL store the way an operator would. That means running pclog collect with a site file against simulated terminals, and then reading the records back with pclog records. A mistake in configuration loading, in the store URL, or in how records are written and read back on PostgreSQL could get through. We want an end-to-end test for this path. It should show that every record arrives exactly once, even when collection runs more than once.

The PostgreSQL test file covers the collector when the server is down and what a second store handle sees. All of that goes through in-process objects such as OpenStore and LockSite. The binary itself is never exercised on PostgreSQL. I want a test that starts pclog-sim with two terminals, each on its own loopback address and each holding 25 records. The simulator writes a ready file, and the test waits for it. The test then writes a site.toml that points at a fresh store URL from testing::FreshStoreUrl and lists the two terminals. After that it runs collect --once twice and reads the result through records --format csv.

Running collect twice is deliberate. The second pass has to come out as duplicates, not new rows. If the terminals were cleared after the first pass, the second pass finds little or nothing. If a clear was lost, the second pass sees the same records again and must absorb them. Either way the stored set should not grow. The test asserts 51 lines of output, the header plus 25 records for each terminal. It also asserts 51 distinct lines, which catches a row stored twice even if the count happens to match. The exit status of each collect and of records goes through std::system and pclose, so failures show up as a non-zero exit.

I reuse wpl::e2e::PortFolder and SimProcess from sim_process.h rather than the fork-based StatefulSim that the collect e2e tests define for themselves. This test does not need the simulator's final state, only a running simulator that is ready. The loopback addresses 127.0.63.x probably keep it apart from the other e2e suites, which use 127.0.61.x. The build needs PCLOG_CLI defined for this test target, and it also needs sim_process.h. That wiring still needs a look.